The contour line tool gets its "how should curves be segmented?" question through a process-wide hook that is installed when subsystems are wired and cleared when they are unwired. The tool should supply that question itself, so curve segmentation no longer depends on global wiring state.

Right now WireSubsystems calls SetCurveSegmentationAsk(AskCurveSegmentation) and UnwireSubsystems resets it to nullptr. ContourLineTool calls SegmentSelectedSplines(1, 1, segments, sources), which probably reads that hook. So the dialog that gets shown depends on hidden global state set elsewhere, and a call made while unwired silently gets no asker. I will make the asker an explicit argument. ContourLineTool will pass AskCurveSegmentation and include CurveSegmentationDialog.hpp itself. The wiring code then drops the setter calls, the dialog include and the CurveDivision include. The SOSI segmentation dialog include stays. Any other callers of SegmentSelectedSplines need a look so they pass their own asker. Whether SetCurveSegmentationAsk can go away entirely also needs checking.

In this dialog interface, no behaviour changes. I only rewrap the parameters of OpenTerrainSettingsWide to fit the line width, and the signature stays the same. A test should confirm that ContourLineTool still reaches the asker with wiring absent. It should also confirm that a CurveDivision_Failed result still sets SelectionCheckResult to ToolErrFindingData while the command continues with what was gathered.